Every renderer that binds samplers or images to descriptor sets (the UI blur, the post pass, the settings window backdrop, the 2D compositor, the scene sampler table, the line-of-sight depth lookup) fills in a VkWriteDescriptorSet by hand and calls vkUpdateDescriptorSets directly. The same six or seven lines repeat everywhere, with small differences in binding, type, count and array element. This makes each site noisy and easy to get subtly wrong. I want all of these updates to go through one shared, compact way of writing image and sampler descriptors, with no change in what gets bound.

Today UiBlur::MakeSets builds an array of three VkWriteDescriptorSet entries. Each one points dstSet at one of m_sets, binding 0, type VK_DESCRIPTOR_TYPE_SAMPLER, all sharing the one sampler info, and the array is flushed with a single vkUpdateDescriptorSets of count 3. BuildChain does the same for binding 1 as VK_DESCRIPTOR_TYPE_SAMPLED_IMAGE, using a parallel images array built from sources (levelA, levelB, levelA) in SHADER_READ_ONLY_OPTIMAL. The other renderers repeat this pattern one write at a time, except the compositor, whose two sampler writes share one vkUpdateDescriptorSets call. The problem is the boilerplate: sType, descriptorCount, descriptorType and pImageInfo are restated at every site.

I am adding a small helper in a new Render/DescriptorWrites header. WriteImageDescriptors takes a device, a set, a binding, a descriptor type, a span of VkDescriptorImageInfo and an optional array element. It derives descriptorCount from the span size. The 16-sampler table and the two-page combined-image write can then pass their arrays directly, and the compositor's per-element image write passes element. One alternative would be a builder that batches writes into a single vkUpdateDescriptorSets call, which is what UiBlur does today. Nothing here is hot, though: these updates run at set creation or on chain or resource rebuilds. So a per-set call in a loop is simpler, and I accept three update calls where there used to be one. For BuildChain the image info becomes a const local per iteration. That is fine because vkUpdateDescriptorSets consumes it before returning, so the old images[3] array no longer has to outlive the loop.

Edge cases: the compositor writes samplers to bindings 0 and 2, skipping 1, so those become two separate calls rather than one count-2 write. The sampler-only infos keep a null view and an undefined layout, which is what they had before. The SettingsWindow backend lives outside the Vulkan3D namespace and needs the qualified name. Every touched file needs the include.

For testing, I want a check that the helper sets descriptorCount from the span size and forwards dstArrayElement. Beyond that, validation-layer runs should show no new errors. The blur, post, settings backdrop, composite and LOS passes should render exactly as before, including after a swapchain resize that rebuilds the blur chain.